After a test geometry is placed and shifted, distinct points that were only a few float ulps apart can round to the same point. The mesher then sees coincident nodes. Placed geometry should keep every point distinct, without reordering or otherwise disturbing it.

At the end of `place`, `geometry.shift` may move everything by `detail * 16384.0`. At that offset, the spacing between neighbouring float values is coarse. Points that were separated by only a few units in the last place can become equal, and the meshing code probably works in single precision, as its float sizes suggest, so it sees duplicate nodes. To find the collisions, I sort an index vector by `geometry.points` rather than sorting the points themselves. The index order of the points probably matters to the rest of the geometry text, so the points stay where they are.

For each point equal to its predecessor in sorted order, I raise its x coordinate by one float step with `std::nextafter`. It goes through float because that is the precision in which the points coincide. A double-sized step would vanish again on conversion.

Only points equal to their predecessor in sorted order, as that predecessor stands after any raise, are touched. Every other point is left unchanged.

A test should place a geometry whose points collapse under the shift and check that all points are then pairwise distinct as floats. It should also check that points which never collided keep their coordinates and their indices.